The test sources name things inconsistently. Constants like keyColour are plain camelCase and members carry a trailing underscore, which does not match the project's convention of k-prefixed constants and m_-prefixed members. This file's key colour constant should follow that convention too, so the tests read consistently.

In this test file the file-scope constant keyColour holds the magenta key colour, 0x00EA00FF. LogoDialog's paint test passes it to the image list's Add call so the logo is loaded with that colour masked out. The name is the only problem. The other image-list test is moving to kKeyColour, kKeyPixel and kBackground, and its Canvas members are becoming m_pixels, m_bitmap and m_dc. This file should use the same k prefix so the same constant is not spelled two ways across the tests.

The rename is local to this file. The constant's uses here are the declaration and the Add call, and both need updating. The value stays exactly the same. The literal 0xFF00EA in the pixel-scanning loop is the same colour written in the bitmap's byte order, not a reference to the constant, so I leave it alone. No behaviour changes and no new test is needed. The existing paint test only has to keep compiling and passing.